Several rules in this code scan text a window of units at a time. Each one keeps its own bookkeeping for units that sit just across a window edge: bits saved from the previous window, a peek at the next window's first unit, and shift amounts tied to the window width. The parenthesis-nesting rule does this, and so do its neighbours. The bookkeeping is easy to get wrong at the edges, and it is repeated in every rule. I want the nesting rule to read "the unit before" and "the unit after" directly, with the same findings as today.

Today NoDoubleParentheses walks from start to n in steps of scan::kWindow. For each window it builds opening and closing bit masks. To find marks it needs the "(" one and two units back and whether any parenthesis sits one unit back. It gets these by shifting the current masks and ORing in the top bits of openingBefore and parenthesisBefore, which it saves at the end of each pass. For beforeClosing it needs the unit after each ")". At the top bit it gets that by peeking at At(t, at + scan::kWindow). All of that is edge plumbing with kTop arithmetic. The other rules being reworked carry the same kind of state, so a shared windowed walk should own it.

I move the loop onto scan::Windows over [start, n). Neighbours become Before(x, k) and After(x, k). Each window's units come from w.Bits with scan::unit::Is, positions come from w.IndexOf(b), and only the units w.Judged() reports are visited. I would rather not keep the carried state and merely tidy it. The point is that each rule stops knowing the window width, and the overlap or context handling lives in one place. The mark logic reads exactly as the rule states it: a "(" whose previous unit is "(", or whose unit two back is "(" with no parenthesis between.

Masking rest with w.Judged() matters. If the walk reads context units around each window, those bits must not be pushed onto the stack twice or pushed from outside [start, n). The stack code itself, with its open, marked and top handling, stays as it is, so every judged parenthesis is still seen once, in order.

The main edge case is at start. The old comment says units before start count as none, because a mark there would make start no first candidate. If Before now sees the real unit before start, a "(" there could mark the unit at start where it was unmarked before. I need to check how Windows treats units before its range and how callers pick start, to confirm the result cannot change. At the far end, the old peek read past n up to the text's end. I need to confirm After at the last judged unit sees the same thing, or that the difference cannot matter.

Tests should put "((" and "( (" patterns, and "))" pairs, straddling every window edge. They should cover a start that is not window-aligned, texts whose length is just above and below a multiple of the window, an n short of the text's end with ")" just past it, and a "(" immediately before start. Each case should give the same finding as before.